The unfolding benchmark is too narrow to guide performance work on large meshes. It times only preparation plus unfolding on a torus at three fixed sizes through Google Benchmark. It says nothing about intake or scene output, and it cannot compare the new fast joins with the old quadratic ones. Intake, preparation with glue tabs, unfolding and output should each be timed on a closed mesh whose size scales cleanly. The page limit and a flat grid should be options. Each run should print one plain line that a script can tabulate, including peak memory per triangle. The same mesh should also be exportable so the standalone program can be timed on it.

Today the benchmark registers a single Google Benchmark case, PrepareAndUnfold, with arguments 1000, 10000 and 50000. For each size it builds a torus through closedMesh. Inside the timed loop it pauses timing for clearContainers, clearTriangleLists and collectObjects. It then times prepareTriangles and Algokante together. Afterwards it reports the triangle count of gtvec[0], validPieces and ru_maxrss as counters. Intake is never measured, output is never measured, and only the first object's triangles are counted.

The unfolding now has two forms. Algokante goes through the Joiner with its bounding-box trees, and AlgokanteDirect keeps the old quadratic joins as the reference. I want to time the two against each other on the same input. Google Benchmark gets in the way here. It wants fixed Args, it prints its own format, and scripts/bench.sh already runs one size per process so that the peak RSS belongs to that size. A plain main that takes the size on the command line and prints one line of numbers fits that script better. So I drop the benchmark library and write a small main with std::chrono::steady_clock and a seconds helper.

For the mesh I switch to testing_support::bumpySphere(1, levels, 100.0). Subdivision levels give clean growth, four times more triangles per level, with level 4 at 5,120. A bump keeps the folds non-trivial. The torus needed awkward arithmetic to approximate a triangle count. A --grid N option builds testing_support::grid instead. That gives a flat case where the first, coplanar pass does nearly all the work. --direct picks AlgokanteDirect, and --page sets Seitenflag. --obj FILE writes the mesh as a Wavefront OBJ and exits, so the foldra program can be timed on the same mesh. The OBJ writer uses 1-based indices. It writes a quad only when d differs from c, because a triangle polygon repeats c in d.

The run itself follows the real command as closely as possible. Laschenbreite is 1.0, so glue tabs are on, and Originalflag is false. startUndo and endUndo bracket the work, as the host would do. Each stage is timed on its own: collectObjects for intake, prepareTriangles, the join stage, and drawContainer with the layout mode plus releaseCopyDocuments for output. Total is measured from the start. The triangle count now sums over every list in gtvec rather than reading only the first. The pieces are counted before output runs, in case the output step changes the containers.

There are a few edge cases. If LEVELS is missing I print a usage line and return 2. Flags are checked with strcmp, and --grid and --obj read their value only when one follows. Bytes per triangle divides by the triangle count. That is fine for any real mesh, though an empty one would give a meaningless figure. Peak memory comes from ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 to get MiB. That is only meaningful because each process runs one size.

scripts/bench.sh must change to call this binary per level and collect the printed fields in their stated order. The build target probably no longer needs to link the Google Benchmark library, which still needs a look. Correctness of the fast path is not this program's job. The unfolding tests that snapshot the run state after Algokante and AlgokanteDirect and compare pieces, members, boxes and placements within a relative tolerance pin that down. The benchmark only has to print figures that agree with validPieces.